When the simulator server runs with DTLS, its startup log gives the listening address but nothing about the certificate it presents. Operators want the startup log to record the certificate's subject, its alternative names and its expiry. That way they can tell at once whether clients will accept it and when it needs renewing.

main() currently logs "listening" with the server's address and port. When the built-in account is in use it also logs the demo credentials. With DTLS now available through options.config.useDtls and options.config.dtls, I want one more note at startup, only when DTLS is on. It takes localCertificate() from the DTLS configuration. It gives subjectDisplayName(), the subject alternative names joined by commas, and expiryDate() in UTC ISO form. A certificate with no alternative names logs "-" so the line keeps its shape. That matters because a client checking the host name relies on those names.

I only log public certificate fields and nothing from the key. The DTLS configuration is probably already loaded and checked before main() reaches this point, but that needs a look. A test could start the server with a test certificate, with and without alternative names. It should confirm the "certificate" note carries the subject, the names or "-", and the expiry.